Data files packed into "main.pak" in the application's start folder are never read today. Everything loads from loose files on disk, so a shipped archive has no effect. The application should pick up "main.pak" from its start folder at startup, read data from it first and fall back to the disk. When the file is absent, behaviour should stay as it is now. When it is present but cannot be opened, the application should log a warning and carry on using the disk.

Right now Init settles the working folder through OnChangeDirectory, or platform::change_directory when that returns false, and then moves on to the notify message and the single-instance check. Nothing opens an archive, so every data read goes to disk. The right time to open "main.pak" is right after the directory change, because from then on the relative path resolves against the start folder. The first step is platform::path_exists("main.pak"): if it is false I return early, which leaves the disk-only behaviour as it is today. Otherwise I reuse any reader already published through FindPakInterface. A host or test may have installed its own, and creating a second one would probably conflict with it. Only when FindPakInterface returns nullptr do I create a PakInterface. LarkAppBase holds it in a unique_ptr, mPakReader, so its lifetime ends with the application and nothing leaks after it is gone.

The published reader is a PakInterfaceBase, and AddArchive is not part of that interface. So I dynamic_cast it to PakInterface. If the cast fails, or if AddArchive fails, I write a warning on vorna::channel and keep running on disk data instead of aborting. The header needs a forward declaration of PakInterface and the new member. Tests should cover three cases: no pak means no reader is created, a valid pak gets its contents read ahead of the disk, and a corrupt pak produces the warning but startup still completes.